The keyboard's focus regions and the page's buttons each keep their own idea of where the picture's parts are, apart from the application's hit tests, so they can drift apart. Both should take the parts from one place. Enter and the page's buttons should click the same point in each part.

Today this header only declares FocusRegions(), and its comment describes the parts as the hit tests in shell/zones.cpp bound them, listing them in Tab's order: ALIM, the three coils, the rotor, Frein, R à Z. The page's buttons have nothing here to share. shell/zones.h is gaining a zones table in Tab's order, with each entry's code, names and bounds, so the focus regions should be read from that table. The comment should just point to it instead of repeating the list, which could go stale.

The viewer's Enter clicks the middle of a focused part. The page's buttons also click by a part's code, so they need the same point. I am declaring FocusRegionMiddle(const kv::Rect&), which rounds down, and including core/canvas.h for Point and Rect. I am not letting each caller compute the middle itself, because then the two could drift on rounding. The region's edges are half-open (gauche < x <= droite), so I still need to check that the floored middle falls inside the region, even for a thin one. A test should pin down that the middle is inside every zone. It should also check that FocusRegions follows the table's order and bounds.